The engineFailureThenHistory test sleeps for a fixed half second before checking that page A was requested exactly twice. That wait is both slow and no real proof that a stray navigation couldn't still arrive. The check should instead rest on a known ordering point.

Right now the test picks Page A from the history with Key_Down and waits until the window title reads "Page A". It then sleeps 500 ms and asserts that requests.value("a") is 2. The sleep is a guess. On a slow machine, an extra navigation to A could reach the server after the check and be missed. On a fast one, the wait is wasted time. A longer sleep would only move the guess.

Instead I'll make the test produce a later event it can wait for. It selects the edit's text, types base + "/b", presses Return, and waits until requests.value("b") reaches 2. Page B was already loaded once earlier in the test, so 2 means this new load has arrived. A navigation the history update started would reach the server before this typed one, so once b's count is 2, the count for a is settled, and the QCOMPARE on 2 stays meaningful. This relies on requests reaching the server in the order they were started, and the test now depends on that ordering.